Asking the random generator for a huge count of numbers or a huge text length should be refused at once, before anything is drawn or allocated. The warning should state the actual limit, so the user knows what they can ask for. For numbers, that limit should also reflect how wide the numbers in the range are, since wide numbers fill memory sooner.

On the splitting side I am already moving every block to one character budget, kMaxGeneratedChars (134217728). A number count there is capped by the smaller of kMaxGeneratedNumbers and how many lines of the widest endpoint fit, at two extra characters per line for the break. I probably need to apply the same rules in the generator. randomNumbers and randomText should share those limits and word their warnings the same way, ending in "can be generated" instead of "can be added". Whatever checks the generator does today still need a look. I will reuse the new helper that counts how many numbers fit, so both sides agree. The check has to happen before any drawing or reserving. The output must stay empty so that nothing partial leaks out.

The test should pin down three cases. For 1 to 999999999, the numbers are nine digits, eleven characters per line, so the character budget allows more than ten million and the count limit of 10000000 applies. For the full qint64 range, the widest value is twenty characters, so 134217728 / 22 gives 6100805. A count of kMax must be refused without overflowing the comparison. Each case checks the Warning kind, the empty output and the exact message. For text, I will ask for a length of 2^40 and expect "The text is too long. At most 134217728 characters can be generated."